Recordset::open drives QSqlQuery directly. It prepares the statement, binds the values, executes it, reads every row and maps errors itself. That duplicates work the Database class should own. Recordsets opened this way bypass whatever Database does for running statements, which probably includes how it treats the embedded and non-embedded cases. Opening a recordset should go through Database the way execute does. Field names, rows and error reporting should stay as they are.

Right now open builds a forward-only QSqlQuery on db.connection(), prepares the SQL, adds each bind value, and executes. It collects the field names from query.record(), walks query.next() into a QVector of Row values, and calls throwDatabaseError on prepare, exec or trailing iteration errors. That is a full query runner living inside Recordset. Database already has execute for statements, and its m_embedded flag suggests selects may need backend-specific handling that a recordset should not know about. I'm adding a Database::select that returns the field names and all rows in one struct. Database can then dispatch internally, through a private selectEmbedded for the embedded case. Recordset::open only needs to build its case-folded fieldIndex from result.fields and move result.rows into m_rows.

A few things need care. Row must still be compatible with QVector<QVariant> for the move into m_rows, so I should confirm that alias. select has to throw KestraneError on prepare, exec and iteration failures, as the old code did via throwDatabaseError. Column order and the original field-name case must be preserved. The open-when-already-open check stays first. Tests should cover opening a recordset with bind values and reading the rows back, case-insensitive field lookup, a query with no rows but named columns, and a syntax error that still raises. These should run against both the embedded and the non-embedded connection where possible.